The Utka, Otv and Koleno handlers each repeat the same steps: check that the section is rectangular, read sides a and b, and write the correction C. I want that logic in one place so the three calculators cannot drift apart. I also want a test proving that the program writing the l/b ratio into its combo box starts no second look-up.

Today UtkaALeChange, OtvSaLeChange and KolenoAChange each check their rectangular radio button, call givenSides on their two side edits, stop if either side is missing, and put displayed(FindC(a, b)) into their C field. Only after that does each one run its own follow-up: UtkaLLeChange then UtkaBtnClick, BitBtn4Click, or KolenoCbChange. I will move the shared part into one TForm1 member that takes the button, the two side edits and the target edit, and returns whether it wrote C. Each handler then runs its follow-up only when the member returns true, so the early returns behave as they do now. The header needs forward declarations for QAbstractButton and QLineEdit. The shared file needs the includes that provide Sides, givenSides and displayed.

The new Utka test pins down a cascade question. I type L first while b is still "0", then b while a is still "0", so no handler fires at those steps. I then set C to 1 and click the button. The ratio 1E600 is written to UtkaColCb but overflows when it is read back. The test checks that the combo shows "1E600" and that exactly one "Floating point overflow." is reported, which shows the program's own write did not trigger another look-up.